The end-to-end test about a second start and a killed first instance ends by also checking that the running tool shuts down cleanly on SIGTERM and restores the ramp. Several other end-to-end tests repeat that same shutdown check. It should come out of tests that are about something else, so each test stays focused on its own subject.

Today the InstanceE2e test goes further after the third start reaches its main window and the ramp shows the default tint. It waits up to kStepTimeout until `catchesSignals(third->pid(), {SIGTERM})`, sends SIGTERM, and expects `exitsWith(*third, 0)` and the ramp returning to identity with a 0ms wait. That tail has nothing to do with single-instance behaviour. The same tail is being taken out of the lifecycle and chrome tests too. Without it, `<csignal>` is no longer used in this file and can go.

Before I drop it, I need to confirm that clean SIGTERM shutdown and identity restoration are still checked somewhere, probably in a dedicated lifecycle test or in fixture teardown. Otherwise coverage quietly shrinks. I also need to check what happens to the third process, which is now left running when the test returns. The session or child-process teardown has to stop it, so it does not outlive the test or hold the instance lock for the next one. What remains should pin down only that the second start ends at once, that a killed first instance does not block a later start, and that the later start tints the ramp.